The header offers two ways to replace a file in one step: one takes the whole text, the other takes it piece by piece. The whole-text form duplicates the other and is probably unused now. The API should have one replace entry point, documented on its own terms.

Today ReplaceTextFile hands a lambda to ReplaceWith that writes the whole text to a temporary file with WriteBytes. ReplaceTextFileInPieces is documented as "As ReplaceTextFile, with the text handed to the sink piece by piece", so it borrows its meaning from the function I want to drop. I will delete ReplaceTextFile and rewrite the comment on ReplaceTextFileInPieces so it stands alone. It has to say that the pieces go to a temporary file beside the target first, so a failure leaves an existing file untouched and no partial file behind, and that the pieces go in as they are. Any caller I find that still uses ReplaceTextFile can call the piecewise form with a producer that sends the text to the sink once.

In the same cleanup I am dropping the CloneOrNew overload that takes a std::optional. The tests will call the pointer overload instead, with nullptr and &kSample, and should check that nullptr gives an empty object and a sample is copied. In ReadTextFile I am rewriting the byte-order-mark check as starts_with(kByteOrderMark). That is probably equivalent to the current size comparison through WithoutByteOrderMark, but I still need to confirm how that helper behaves.